When a source file is swapped out between the scan and the moment its data is copied, the result depends on what took its place. A different file or a fifo yields a warning followed by a separate "cannot open" failure. A symbolic link fails with an ELOOP status and only "cannot open". All three are the same situation: the path no longer names the scanned file. Each should end the run the same way, with status 255 and one clear message that the file is no longer the one scanned and is not read. A missing or emptied file should keep failing as it does now.

Today `copy_file_data` takes a bare path plus optional device and inode numbers. It builds an `open_ahead::item` and opens it through `open_scanned_file`, which returns an fd, an errno and a `scanned_open_error` reason. `copy_open_file_data` then interprets that triple. For `not_regular` or `not_the_same` it issues `warn_code` with "is no longer the file that was scanned", clears errno, and falls into `fatal_errno("cannot open ...")`. So a replaced file gets two lines of output. A link, opened without following, fails with ELOOP and is reported as an ordinary open failure with that errno as exit status. The three replacement cases therefore end the run in two different ways, and a link does not read as "replaced" at all.

I want one description of what was scanned to travel to the copy: a `scanned_file` carrying path, device, inode, expected type and whether links are followed. Then `open_scanned_file` can decide everything. Under O_NOFOLLOW, ELOOP means a link now stands where a file was, so it becomes `not_scanned` rather than `open_failed`. After `fstat`, a mismatch in device, inode or file type is also `not_scanned`. A companion `scanned_fd_or_exit` turns the result into an fd or a single fatal message: "is no longer the file that was scanned - not reading it", with status 255. Real open failures still go through `fatal_errno` with the saved errno, so a missing file keeps exiting with ENOENT and "cannot open".

The other option is to keep patching the caller by adding an ELOOP branch in `copy_open_file_data`. But that leaves the meaning of the open result spread across two places, and every future caller would have to repeat it. Putting the decision where the open happens keeps `copy_open_file_data` down to one call. The fd is opened O_NONBLOCK so a fifo at the path cannot stall the open, and blocking mode is restored once the file checks out. Entries with no source identity carry all-ones device and inode sentinels; they should be checked by type only, not rejected.

Other code moves with this. `copy_file_data` drops its path and device/inode parameters for a `scanned_file`. `open_source` for the open-ahead path builds the same record with `S_IFREG` and `settings.follow_links`. `write_pending_files` reads device and inode from the pending file itself instead of from its `image_entry`, so the pending file record probably needs those fields filled in wherever it is created; that still needs a look. The old `tree/scanned_file.h` include goes from the writer.

In the tests, every call to `copy_file_data` now needs a `scanned_file`. A small helper that stats the path gives one. `scanned_file` holds a `const char*`, so the helper keeps the string alive in a static. The replacement test must copy it locally before the next call overwrites it. A missing file simply gets no device or inode filled in, and the open fails first anyway.

The replacement test should cover a link to another file, a fifo, and a fresh regular file under the old name. Each case must exit 255 with the single new message. One edge case matters here: if the scanned file is deleted, the filesystem may hand its inode number to the replacement, and the identity check would pass. So the test renames the original to a ".old" name, keeping it alive, before putting the replacement in place. The existing cases for grown, missing and emptied files and for progress lines should keep their current expectations.